The SQLite logon form builds its own database-file row with a "New " button and save dialog, a password field, and "Save Password" and "Use Unicode" boxes. It also has its own copy of the code that moves these settings into and out of the logon option. Any other file-based logon form has to repeat all of this, and the copies can drift apart: different trimming, different defaults, different button behaviour. These rows should be shared by the logon forms and work the same way in each. The SQLite form should keep its look, widget names and behaviour exactly as they are.

Today the TSqliteLogonForm constructor creates a TFileNameEdit with the SQLite filter and the "db" extension, a "New " button beside it, a password line edit in password echo mode, and a row holding "Save Password" and "Use Unicode" boxes, with Use Unicode checked by default. The base class gives it only small helpers. NewFileDialog builds the save dialog, ChooseNewFile runs it and fills the edit, and a pure virtual NewButton() lets InitForm show the button only on the target side. The SQLite form also overrides PrepareConnect to write the form into the option and call option.PrepareConnect, because the base version does nothing. Every file-based kind would have to rewrite all of this.

I want the base TDBLogonForm to own these widgets and to offer them as opt-in rows: one call builds the file row, its button and its dialog, and another builds the password rows. I could add a middle class for file-based forms instead, but the base already holds the helpers and the grid. Having it keep the pointers removes NewButton() and the need to pass the dialog and edit around. The button's clicked handler, with its try and ReportUnhandled, moves into the base along with the dialog options, so every form gets the same non-native save dialog that never confirms an overwrite. NewClick becomes a protected virtual that returns false on cancel. The SQLite form overrides it, calls the base, and then runs PrepareConnect, so the chosen file is created at once as an empty database.

The base PrepareConnect now does the work the SQLite override did: it calls FormToOption and then option.PrepareConnect on the connection with IsTarget(), so the override can go. I still need to check every other subclass that relied on the empty base version. For them, preparing the option must be harmless or wanted, and the comment on PrepareConnect should say what it now does.

Behaviour has to carry over exactly. FileName() trims the typed name, and CanConnect and GetFailureHint use it. The password is stored exactly as typed, because blanks at its ends are part of it. Use Unicode is still read with StrToBoolDef defaulting to false and written back as "True" or "False". Because these reads and writes work through the plain TDBLogonOption, the option base probably needs to carry Password, SavePassword and UseUnicode; I need to confirm that. The SQLite-specific cast is then needed only for the database name. The includes of QCheckBox, UBoolText and the others move to the base file.

One edge case: InitForm now calls setVisible on m_btnNew directly. A form that never adds a file row would leave it null, so I need to go over every subclass, and either each one adds the row or InitForm guards the call. Object names also have to stay the same, because window tests find widgets by them: edtSqliteFile, btnNew, edtPassword, chkSavePassword, chkUseUnicode and dlgNewSqliteFile. Separately, a UTF-8 test case written as "a\xFFb" reads the b into the hex escape, so I split the literal to keep the byte 'b'.

Tests should check the following. All the named widgets exist on the SQLite form, and Use Unicode starts checked. The "New " button is visible only on the target side. Cancelling the dialog leaves the edit unchanged and prepares nothing, while accepting fills the edit and prepares the database. An option round trip keeps the trimmed file name, the untrimmed password, and both box states. An empty file name gives the message and puts focus back on the edit.